The form keeps its own observed-values grid beside the project. Every uncertainty run, explorer view and calibration must first call a sync step so the project sees what the user typed. If that step is forgotten, results are quietly computed against stale measurements. The project should be the only source of observed values, so there is nothing to keep in sync.

In this file, UncertaintyClick calls syncRecords() before it takes the project's run input and fingerprint. It calls it again in the completion callback. It then builds the measured series from observedGrid_, a grid the form owns. explorerData also reads observedGrid_ for data.observed. So the run input and the observed values come from two places, and the sync call is the only thing that keeps them consistent. Other parts of the form are moving to project_.observed(), as seen in calibration, reports and printing, and calibration drops its sync calls too. This file has to follow, because observedGrid_ is probably going away.

I switch both MeasuredValues calls to project_.observed() and drop both syncRecords() calls. Once the edits go straight into the project, the sync has nothing left to do. I still need to check whether the completion callback relied on syncRecords for anything else before it read the fingerprints. A test should type an observed value and then start uncertainty with no other action. It should check that the run and the explorer's observed series use that value, and that the stored band inputs match the project fingerprint taken at start.